When saving the task workspace fails, for example on a full disk, the app only writes a line to the log. The user is never told, nothing tries the save again, and at quit the unsaved tasks can simply be lost. Failed saves should show a plain message in the panel's status line explaining why tasks aren't being saved. That message should outrank any sort progress. Saving should be retried on the next change and periodically until it works, and the message should clear once it does. At quit, the app should make a last attempt and otherwise keep a copy so nothing is lost.

Today persistWorkspace builds a TaskWorkspaceState and does one of two things. With a writer in use, it hands the state to m_writer->save. Otherwise it calls m_taskStore.save inline and catches std::exception. On failure it calls workspaceSaveFailed with the exception text, and that only logs "Failed to persist workspace". The comment there says the in-memory workspace stands and the next successful save writes it whole. That holds only if another save ever happens, and only if the user stays around long enough. Nothing records that a save failed, nothing tells the view, and nothing retries while the user is idle.

I'll track the failure in the model. It gets a m_hasUnsavedChanges flag and a published saveErrorMessage with a saveErrorMessageChanged signal, emitted only when the value actually changes. I also need a QTimer owned by the model that calls persistWorkspace every kSaveRetryIntervalMs while saves fail. workspaceSaved clears the flag, stops the timer and clears the message.

The log wants the full description, while the user-facing text wants only the underlying reason. So workspaceSaveFailed takes both, and the inline path catches StoreError first to pull out description() and reason(). The message reads "Couldn't save your tasks: " plus the reason, with a full stop added only if one isn't already there. Retrying on the next change comes for free, because every change already ends in a save. A shorter retry loop, or retrying inside the writer, would hide the state from the UI, so the model is the right owner.

For quit I'm adding saveBeforeQuit. It flushes the writer and returns true if nothing is pending. If the workspace as it is now already has a kept copy, it returns false. Otherwise it saves once more and flushes again. If that still fails, it stops the timer and asks the store's keepUnsavedCopy for a last-resort copy. m_hasKeptUnsavedCopy is reset on every persistWorkspace, so a later change earns a fresh copy. I'm factoring out workspaceState() so the copy and the save use the same snapshot. The content view must listen for the new signal and prefer the save error over sortStatusMessage. Quit handling elsewhere probably needs to call saveBeforeQuit, which still needs a look.

A test should drive the model through a writer into a store that throws StoreError until healed. It should pin down:
- the exact message text and a single signal emission,
- hasUnsavedChanges being true after a failure,
- the logged description,
- retries on the next change and on the timer,
- the message clearing after healing,
- the saved state containing every task,
- saveBeforeQuit keeping one copy and returning false when the copy itself fails.